Several source files, including the widget tests, do not match what the project's formatter produces. Trailing comments use two spaces before the slashes, test-case tables are packed by hand, empty function bodies sit on one line, and wrapped parameter lists break earlier than the column limit requires. Anyone who runs the formatter gets a large, unrelated set of whitespace edits mixed into their own work, and a formatting check would not come out clean. The sources should be exactly what the formatter emits, with no change in behaviour and no test data altered.

The widget test file currently uses at least two spaces before every trailing comment. This appears in the case tables for PictureBlend and KnobDragSteps, and in the single-statement comments on makeStrip and dragMoved calls. The initialiser tables are also laid out by hand. KnobCircle fits four cases on its first row and one on its last. KnobDragSteps puts one case per line, some with a comment padded to a column. The formatter likes none of this. It wants one space before a trailing comment, and it repacks braced initialiser lists into columns. The other files have the same kind of drift. Empty bodies such as UIElement::dragStarted are written as `{}` on the signature line. Parameter lists in fillRectAntialiased and UIParamLabel::drawRawLayer break sooner than the limit needs. A long ColorRGBA8 initialiser in SingleDisplay::setup runs past it.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project now uses. The two-space comment spacing looks like a leftover from another preset. I don't want to edit individual lines until they look right. I will run the formatter over the affected files and accept what it emits. Anything else drifts again on the next run, and the point is that the next person's reformat is a no-op.

The one place I hesitate is the KnobDragSteps table. The formatter packs its middle cases two to a row. Each comment stays after the case it describes, so "Alt goes to the default" now trails a row that also holds the control case. That reads slightly worse. I could fence the table with formatter-off markers, but then it becomes a hand-kept exception, and the comments still end up next to the case they belong to. I will take the formatter's layout.

The formatter also keeps extra spaces where it aligns a run of consecutive trailing comments. The line in KnobDragPinsAtTheEndsUntilThePointerComesBack marked "further down: ignored" keeps two spaces because of that alignment. I won't "fix" those lines by hand, or the next run will put the spaces back.

Nothing here should change what the code does. Every table must hold the same entries in the same order after repacking. KnobCircle keeps its nine cases, FilmstripFrame its twelve, PictureBlend its six and KnobDragSteps its seven. I will compare them field by field, because a reflowed row is where a dropped or doubled brace would hide. The same goes for the reflowed signatures and the bargraph colour initialiser: the argument order must stay the same.

No new test is needed. What matters is that the existing tests still build and pass unchanged. A second formatter run over these files should report no differences, which is the check that the sources now match the configuration. Any other files that still drift probably need the same treatment, and I still need to look for them across the rest of the project.